On a map workbook, class limits I confirm in a page's legend are lost as soon as I press Apply in the map options. Apply overwrites every page's grouping method and class count, even when I changed nothing about the classes. The options window also never shows that user-defined limits are now in use. Limits set through the options' class-limit button do not update the map until something else redraws it. The identify and zoom buttons on a page ignore the mouse mode or identify setting chosen in the main window. I want my limits kept, the options to show the user-defined method, and the buttons to show the mode actually in force.

Today MapWorkBook::WriteEveryResult hands the book's MapStatOption to every page, and MapPage::TakeBookSettings copies each field over the page's own record before calling SyncClasses. That copy includes groupingMethod, classCountMode and classCount. Any Apply therefore resets how every page forms its classes, and the limits the user confirmed in a legend through DefineClasses are thrown away. The book's record never learns about those limits, so the option window keeps showing the old method.

I want a page to take the class forming only when the options actually changed it. The book records the method, count mode and count it last handed out. I set that in Build, and I refresh it on each WriteEveryResult and whenever the user confirms limits. When the record's current values equal what was handed out, each page keeps its own three values and its bounds. I considered comparing the bounds too, but the book's record does not compute limits, so the three scalars are the right signal. In the other direction, when the options switch to user-defined limits for a page that has none of its own, the page takes the book's bounds, provided there are at least two. Those are the limits the user set last.

For that to work, the book's record has to hold the user's limits. A new UserLimitsSet copies bounds and decimals from the page into the book's record and sets the user-defined method. It also updates handedOut, so the next unchanged Apply keeps the pages as they are. If an option window is open, it selects the "userdef" button, but only when that button is not already selected. A page finds its book by walking its parents with a dynamic_cast, because it does not hold a pointer to the book. DefineClasses calls UserLimitsSet after the dialog ends with OK. A new ShowNewLimits does the same and then rewrites the text. If the page has a map window, it also recomputes the region statistics and redisplays the map. The option window's class-limit button uses ShowNewLimits when it edited the front page's record, so it needs CurrentMapPage, which moves to public.

For the tools, the main window's mouse mode and the global MapIdentifyFlag should count on every page. MapTool now returns toolNone for a page without a map window once the mode choices have moved on, which it detects when mapToolChoice differs from GraphModeChoices. SetMapTool stamps that choice. ToolInForce adds identify while MapIdentifyFlag is set, unless the page zooms. ShowZoomState uses ToolInForce, and it sets a button only when its selection differs, so no redundant events fire. Pressing identify when identify is in force, whether as the page's own tool or through the flag, clears both. Otherwise the page starts identifying. The book registers a graph-mode listener in its constructor to refresh the current page's buttons. It removes that listener in a new destructor, so a dead book is never called.

Other parts change alongside this. The map window gets its own ToolInForce and ApplyTool, and the option window gets its new class-limit flow. The header comments should describe keepClasses.

A test should cover several cases. Set limits in a legend, Apply with unchanged class settings, and check that the limits survive. Then change the class count, Apply, and check that every page recomputes. Confirm that setting limits selects "userdef" in an open option window. With the main identify flag set, the page's identify button should show as selected, and pressing it should clear the flag.